A model's text is refused once it holds more than 1,000,000 parts, but only after the parts before the limit are built, which can take many seconds and gigabytes. Nothing bounds placements at all: a few bytes per placement can place a part a million times, and each one costs the renderer memory. A model over either bound should be refused quickly and without building anything, with a single-line "the model holds more than 1,000,000 placements" reason for placements, as parts already have. A model within the bound, even with hundreds of thousands of placements, should still load and draw cheaply.

Today the reader stops at the first part beyond the part limit, and whatever came before it stays in the list. The existing program test only checks the exit status, the message and that the error is one line. It never checks what the refusal costs. The comment I am about to write records that the million parts were once built first, at 17 s and 3 GB. Placements have no limit at all, so a structure with a million "ME{}" blocks is accepted and handed to the renderer. By the comment, the renderer queued about 2.5 KB per placement far ahead of its threads.

I could keep stopping mid-parse and then discard what was built, but that still pays for every part up to the limit. Instead I want a counting pass before the real parse. It walks the tokens and tallies parts and placements, starting from what the list already holds. If either tally exceeds its limit, it refuses and leaves the list empty. The pass only runs when some limit is set, and it resets the read position afterwards. The hard part is that the count has to consume tokens exactly as the block handlers do. Names can contain "P{", a colour takes five tokens, thread records take seven after their flag, lists end at nested blocks, and "ME" after an "M" naming an unread part places nothing. A reader test should check that the count equals what the full parse makes across texts like these.

Alongside this I want a placement limit on the control, defaulting to 1,000,000, with a loader test that fails at the first pass and keeps nothing. The renderer also needs to stop costing kilobytes per placement. Sharing the edge search between instances turned alike is part of that.

In this program test I first measure a legal model: one triangle placed 300,000 times. It must succeed and stay under 1.5 KB per placement above the base run. Then both over-limit texts, one for parts and one for placements, must exit 1 with the exact one-line message. Each must also peak under 1 GB and use less than 5 s of CPU beyond the base run. These stay outside sanitizer builds, as the part check already is.